Today a file can only be opened by picking it in the open-file dialog. A file named on the command line or dropped on the window should open exactly as a pick would: its folder gets listed, the next dialog starts there, and a path that is too long is refused with a clear error. The scene should also be able to go back to its start state, with the welcome picture and no file list.

Right now OpenFileDialog fills g_dialogPath through GetOpenFileNameW, then splits that buffer with _wsplitpath_s, rescans the folder into m_files and opens the file. All of that lives inside the dialog function, so there is no way to reach it from a path the user hands in some other way. I'll move everything after the dialog call into a private OpenDialogPath. The new OpenNamedFile copies the path into g_dialogPath and then calls it. That keeps one way of opening, and the next dialog also starts where the named file was.

The buffer holds DIALOG_PATH_SIZE characters including the terminator, so I refuse any path whose size is DIALOG_PATH_SIZE or more. I do this with ShowError before anything is touched, so the current media stays. An empty path returns false without doing anything. A missing file or a folder should fail the same way a bad pick does, through the media layer's error box with no media left, so OpenNamedFile returns whether m_media is set. For the start state I'll pull the end of Init out into ShowWelcome, which also clears m_files and resets m_currentIndex. Tests should check the folder count, the current name with non-ASCII characters, the button states, the too-long error message, and that the welcome picture survives that refusal.